The dialect and parsing test file has drifted out of shape. Its long adjacent string literals are packed onto single lines in a style that the project's formatter does not produce. It also carries a test for the client rig (logging in at several scramble keys and talking scrambled), which has nothing to do with the dialect or the scripted peer and pulls the rig header into a file that otherwise does not need it. I want this file to cover only its own subject and to match formatter output, so that later formatting runs leave it alone and test failures point to the right place.

Right now the file mixes two concerns. Most of it tests `ScriptedPeer` parsing and `TazuDialect`. `Line` splits fields on quotes and spaces and joins them with the 0xA7 separator, and `Encode` adds the line ending and scrambles client lines with the key from `[RVER]`. Near the end sits `TEST(TazuClientRig, LogsInAtEveryKeyAndSpeaksScrambled)`, which loops over keys 0, 1, 77 and 255, logs in, and checks NIU, nickname, a `[SEMS]` event and the `[CBFF]` reply. That test is the only reason `tests/support/TazuClientRig.h` is included here. I'm taking both the test and the include out of this file. The rig is also being tidied at the same time: `ServerSends` now delegates to `dialect.EncodeLines`, and `TakeEvents` uses `std::exchange`. So its coverage belongs with the rig, not with the dialect. I still need to check that a rig test covering every key exists somewhere else, so the multi-key login check isn't lost.

The rest of the work is formatting. The expected strings are written as adjacent literals such as `"[CVER]\xA7" "1.2\xA7"`, all on one line. clang-format puts each piece on its own line, so I'm laying them out that way, including the `c.Embaralhar(...) + "\r\n"` expression, which wraps under the call.

The one trap here is that the literal splits are not cosmetic. A hex escape in C++ keeps consuming hex digits, so `"\xA71"` would become a single out-of-range escape, not 0xA7 followed by '1'. The same applies to `"\xA7" "a"` and `"\xA7" "b"`, because 'a' and 'b' are hex digits too. Every break has to stay exactly where it is, with only whitespace changing between the pieces. I could switch to octal escapes or string concatenation to avoid the splits, but that would rewrite expected values in a pure cleanup and make the review harder to trust.

No behaviour should change. The `FieldsQuotesAccentsAndScramblingFromRver` expectations compare the same bytes as before, and the remaining assertions, including `Describe` finding `[RCCA]` in a scrambled line, are untouched. The check is that the file compiles without the rig header, that every remaining test still passes with identical expected bytes, and that running the formatter again produces nothing.